This client source no longer matches the project's clang-format style. Some statements in its reply-reading code run past the column limit, so the formatter reports differences. The file should come out of the formatter unchanged, matching the other sources, with no change in behaviour.

The client's main loop reads from the socket into `received` and stops once the buffer holds the 4-byte length prefix plus the frame that `MessageFrame::ReadLength` announces. After the loop it reads `length` again, checks the size, and requires `MessageFrame::Decode` to succeed and the reply to carry a "message" entry. Three of these statements are each written on one over-long line: the break condition, the `length` declaration, and the combined size/Decode/FindData condition.

I will rewrap them the way clang-format would rather than restructure them, for example by pulling the cast into a local. The same expressions appear in the helper process code, the fuzzer and the service tests, and they should all read alike. The main thing to keep is the order of the `||` operands. The `received.size() < 4 + length` check must still short-circuit before `substr(4, length)` and `Decode` run. So only whitespace and line breaks move. No behaviour test is needed beyond the existing ones. Running the formatter in check mode over the tree should report nothing for this file.